Several test fixtures each hand-roll the same dance: make a temporary folder, remember the working directory, switch into the folder, and switch back in TearDown. That is duplicated and fragile. A subclass that overrides TearDown must remember to chain to the base, or the directory is never restored. Tests should get a temporary working directory that is reliably restored and cleaned up without each fixture managing it.

Right now ImOrdner keeps a QTemporaryDir plus a saved arbeitsordner string. It changes into the folder in SetUp and restores the old directory in TearDown. The derived fixture further down overrides TearDown and has to call ImOrdner::TearDown() explicitly. Texte and ProgrammTest repeat the same pattern with their own vorher member. I want the working-directory switch to follow the folder's lifetime instead of gtest hooks.

So I'll put one RAII type in the shared test header. It saves the current path, then enters the temp folder if the folder is valid. Its destructor sets the old path back. It exposes isValid, path and filePath, so the existing uses keep working.

Member order does not decide this: the destructor body always runs before any member is destroyed, so it restores the directory before QTemporaryDir is destroyed and deletes the folder. That avoids removing the directory we are standing in.

If the folder is invalid, we don't change directory, and SetUp's ASSERT still fails the test. ImOrdner's TearDown goes away, and so does the derived fixture's call to it. Texte and ProgrammTest lose their vorher member and the setCurrent calls. I'll keep the type non-copyable.

A test should check that the working directory after the fixture ends equals the one before it started, even for the derived fixture.